The catalogue code uses the opaque class names TMacType, TMacList and TFrqList. The working state class TALL mixes the radio image with program settings such as port, language, recent files and the modified flag. A fleet port or a command-line tool verb that needs an image therefore drags the whole program state along. The core should say plainly what a radio model, the model catalogue and the band list are. The image should carry only what a radio holds, together with its model and band binding.

Today the catalogue file defines lookups on TMacList (Item, FindByName, FindByCode, FindByBand, FillNames), TFrqList's CodeOf and TextOf, and BuildBandList. All of them return or take the old types. The real problem is TALL. BuildCatalogue writes ProductName and SerialEditable into it, so building the catalogue needs a working state. BindModel works on a TALL, and the image bytes sit next to LanguageName, PortName, RecentFiles, Modified and similar. I want to split that. RadioImage keeps only the bytes, renamed to Bytes, plus the model-derived fields and the catalogue pointers. The settings move to a separate session object on DataModule, probably SessionSettings.

The product name and serial editability are the same for both models, so they become constants in a Product namespace rather than per-model fields. That lets BuildCatalogue take just the catalogue. I could keep them on RadioModel, but both models would carry identical copies for no gain. In this file the work is a pure rename. Bodies stay as they are, including CodeOf's fallback to the first entry's code, or 0xFD when the list is empty.

Everything that used TALL, the RadioImage member, ProductName or SerialEditable needs a look and a rewrite. That covers the GUI document, tool verbs, BindStartModel's replacement, and WorkingState.h, which moves to RadioImage.h. Tests should pin down that FindByBand still returns the first matching model, and that the model names still come out as "TL-5960s(UHF)" and "TL-5960s(VHF)". They should also check that BindModel fails on a band code whose text no model carries, and that channelRecord still addresses into Bytes at the same offsets.